A screen reader user gets no spoken feedback from the bridge designer. Drawing a member or running Calculate changes only the picture, so a blind user cannot tell that a member went in, between which joints, or whether the bridge passed or failed. We want each drawn member announced ("Member 1 added from joint 1 to joint 2") and the verdict announced after Calculate: pass with load and worst member, or an unstable bridge with its shortfall. Scripted replays must record these announcements in their logs so they can be checked.

Today the replay log for the scripted Pratt session holds the intro's sound start and stop, then the save file dialog at index 2, and ends with the end record in Review, saved. Nothing in it reflects what a screen reader would hear. Member placement and the analysis result only reach the window. I want the shell to raise announcements and the headless replay to write each one as a "kind":"announce" record with its text, in order with the other events. That way the log shows what a user would actually hear, and in what sequence.

For the Pratt script this changes the shape of the log. Right after the intro sounds, log[2] should be the announcement for member 1 going from joint 1 to joint 2. One announcement follows per member the script draws, probably 29 for this file. That pushes the save dialog to log[31] and raises the minimum log size from 4 to 33. Checking exact positions, not just searching the whole log, pins down that announcements come before the dialog and that none are lost or doubled. The views replay, which runs Calculate, should contain the pass verdict exactly: "Bridge passed, 90.51 kips; worst member 26 at 75.6 %.". The number formatting is part of the contract.

The unstable case needs its own wording, because there is no load or worst member to report. The commands test covers it. After a member is deleted, Calculate should announce that 16 joints need at least 29 members and this bridge has 28. The board's accessible description should carry the same verdict. While I'm making motion matter to accessibility, a reduced-motion option should keep the mechanism from swinging. A test should show that the picture is unchanged after the clock advances.